Saving an INI settings file breaks in two ways. The file is always replaced by a new file that belongs to whoever saves it. When root saves another user's file, that user loses ownership of it. And a writable file inside a read-only folder cannot be saved at all, even through a symbolic link, because the save is refused outright.

The save should keep the file's owner, group and permission bits. It should still save a writable file when no new file can be put beside it. It should refuse only a genuinely read-only file, name that file in the error, and leave nothing behind.

Today `IniFile::Save` always goes through a temporary file. `mkstemp` makes it beside the target. It is given a mode, flushed, closed and renamed over the target. If `mkstemp` fails, the error is thrown and the save ends there. The existing test, `ThroughALinkFailsWhenTheTargetsFolderIsReadOnly`, pins that behaviour down: saving through a link into a 0555 folder must fail with `permission_denied`. The replacement file is also created by the saving process, so it gets that process's uid and gid. Only the permission bits are carried over. When root writes a user's settings, ownership silently moves to root.

Two things change. First, the temporary file should be given the old file's owner and group as well as its mode before the rename. That only works when the process may hand files away. Where it may not, I can't replace the file without changing who owns it. Second, when the folder refuses the temporary file, I don't want to give up if the file itself is writable. In both situations the fallback is to open the existing file and rewrite it in place, probably with `pwrite` from offset zero and then a truncate. It gives up atomicity, but it keeps the inode, the owner, the links and the mode. A file with no write bits is still refused, and the error must name the resolved file.

I prefer this to, say, chmod-ing the folder, or to always rewriting in place. The rename stays the normal path, so a crash or a full disk still leaves either the old or the new file wherever the folder allows it. In-place rewriting is only used where the alternative is failing or changing ownership. The documentation of `Save` and of `WriteSettings` needs updating to say this.

The tricky part is testing when the suite runs as root. Root ignores permission bits, so a "read-only folder" case would simply succeed through the rename. I'll add a small RAII helper in the test. It reads the capabilities with `capget` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`, `CAP_CHOWN` and `CAP_FOWNER` from the effective set with `capset`, then restores the saved set on destruction. For a non-root user this changes nothing. Cases that need another user's file (owner 4242) can only be set up by root, so they are skipped otherwise.

I'll replace the single test with a table of cases, each given an expected outcome:
- A writable folder, or a brand-new file, is replaced.
- Root saving another user's file is replaced, keeping uid and gid.
- A non-root user saving another user's world-writable file gets an in-place rewrite.
- A read-only folder gets an in-place rewrite, with or without a link.
- A read-only folder and file, a read-only file even for root, or a read-only folder with no file yet are all refused.

For every case the folder is restored to 0755 first. Then the test checks that exactly one entry, or none, remains in it, so no temporary file is left behind.

On refusal, the message must contain the file's path and the content must be unchanged. On success, the test checks the saved content and that the link is still a link. Whether the inode changed must match "replaced" versus "rewritten in place". Mode, uid and gid must be identical to before the save.